The bump-mapping pass (drawBump) and the shader-input pass (drawShaderInputs) each carry their own full copy of the loop that walks every mesh with texture coordinates and sends each face as a polygon. The only difference between the copies is the per-vertex data they send. Keeping two copies means a fix to face traversal, such as how meshes without UV maps are skipped, has to be made twice and can drift. I want one shared traversal. Both passes should render exactly as they do now, including the order of the GL calls for each corner.

Right now drawBump and drawShaderInputs each loop over scene->meshes. Both skip any mesh whose uv_map_count is 0, and for every face they issue glBegin(GL_POLYGON). For each corner they look up the vertex through face.corners[c].vertex, send the corner's u and v on unit 0 with glMultiTexCoord2fARB, send some extra per-vertex data, then call glVertex3fv on the position, and finally glEnd. In drawBump the extra data is the light vector on unit 1 through glMultiTexCoord3fvARB. In drawShaderInputs it is the binormal and tangent attributes, each sent only if its location is non-negative, followed by glNormal3fv. Apart from that middle step the two loops are identical.

This is plain duplication. The loop body is the same except for what gets sent between the unit 0 coordinates and the vertex position. Any change to traversal, such as handling meshes differently or changing the primitive, would have to be made in both places.

I plan to write a small function template in the same anonymous namespace, drawMappedFaces. It takes the scene and a callable, and the callable runs once per corner with the vertex. The template does the unit 0 coordinates, then the callable, then glVertex3fv, in that order. This order matters: glVertex is what emits the vertex with the current state, so everything the callable sets (unit 1 coordinates, attributes, normal) has to come before it, just as it does today. I could instead pass a flag for "bump" versus "shader" and branch inside one function. But that pulls the attribute locations and the bump details into the shared code and grows with every new caller. A template parameter rather than std::function keeps the per-corner call inlinable. That matters a little in an immediate-mode loop that runs for every vertex. It also avoids adding a header dependency.

The captures need care. drawBump's lambda needs no state. drawShaderInputs has to capture binormalAttribute and tangentAttribute. Capturing them by value with [=] is right, because they are fixed before drawing starts and the lambda does not outlive the call. The glVertexAttrib3fv calls must still check that each location is at least 0, because a missing attribute yields a negative location. glNormal3fv stays after the attributes, as it is now. The template takes a const Scene*, while both callers hold a Scene*, which converts implicitly. The loop index in drawBump was named mi and becomes m in the shared loop, which changes nothing.

The state setup around the loops stays where it is and untouched. That covers the cube-map binding, the DOT3 combiner setup, and the reset to GL_MODULATE afterwards in drawBump, plus the attribute lookups in drawShaderInputs. Only the traversal moves. Nothing outside this file should need to change, since the helper is internal to the anonymous namespace.

A test should check that the GL call sequence does not change. The cleanest way is to record calls through a mock or trace layer for a scene that has one mesh with a UV map and one without. For both passes it should confirm that the mesh without a UV map gets no polygons, and that each mapped face produces exactly one begin/end pair with corner_count vertices. It should confirm the per-corner order: unit 0 coordinates, the pass's extra data, then the position. In the shader pass it should also confirm that a negative attribute location suppresses only that attribute's call.